The page engine and the print preview are one widget today. Laying a document out, recording its pages and printing them or writing them to PDF all need a TPages control, so a report cannot be produced without creating a widget. That rules out headless tools and tests that run with only a GUI application. The layout and printing work should be usable on its own, without any widget. The preview control should keep its present interface for existing callers. It should also follow a document written straight into its layout, updating its pages, sheet size, zoom and new-page events.

Right now TPages is a QAbstractScrollArea that also holds the whole page engine. It owns the recording canvas (fCanvas), the pages as lists of QPicture parts, the header and footer lines, the columns and column heading rows, tab stops, margins in printer pixels, printer detection and resolution, the group state and saved body state, and the font-metrics cache. PrintPages, PrintPagesToPdf and DrawPageTo all sit on the widget. Even a caller that only wants a PDF has to construct a QWidget, and that needs a QApplication. The existing test support builds a QApplication for that reason and hands TPages to RecordPage.

I'll move all of that engine state and its private helpers into a TPageLayout in PageLayout.h. The enums TColAlign, TLineSpacing and TTextAlign, the structs THdrFtrRec and TColRec, EPagesError and the PagesFormat constants go with it. TZoomStatus stays here because only the preview uses it. TPages then holds a std::unique_ptr<TPageLayout> and exposes Layout(). Every published property and operation stays on TPages as a one-line delegation, so existing callers keep compiling. I could instead have derived TPages from TPageLayout, or kept the engine inside and added a headless mode, but either way the engine would still live inside a QWidget subclass. Composition keeps the layout free of widgets. The layout tests can then run under a bare QGuiApplication, where creating a widget by mistake aborts the run.

The difficult part is that a caller may write through Layout() directly, bypassing the TPages wrappers. The wrappers therefore can't be where the preview refreshes. Instead the layout reports changes through a callback (OnDocumentChange, carrying a TDocumentChange), and the control owns that callback and handles it in DocumentChanged. On BeginDoc the sheet may have turned, for example to landscape, so a fit or width zoom has to be computed again (ReapplyZoom) and the surface placed again. On a new page the control raises its own OnNewPage with itself as sender. On EndDoc an empty trailing page is dropped and the preview returns to page 1. On Clear the previewed page goes back to 0. The layout also has an OnNewPage of its own. While the control's OnNewPage is set, that hook belongs to the control, and I'll say so in the comment on Layout().

Some smaller points follow from the split. HasSpaceForLines becomes const, and ScreenLineStep becomes const as well. The preview still owns fCurrPreviewPage, fZoom, fZoomStatus, fZoomIn and the timer. PrinterPxToScreenPx depends on zoom and screen resolution, so it stays on the control, while the mm/printer-pixel conversions delegate to the layout. The control's own font is the one a document starts with. That probably means the constructor seeds the layout's font, which I'll need to check in the source file.

Outside this header, the engine tests move to a PageLayoutTestSupport.h built on TPageLayout, with a QGuiApplication unless VELAMAR_WIDGET_TESTS is defined. The sample PDF test uses TPageLayout directly. The preview tests now include Pages.h and create their own QApplication.

The new preview test should cover a document written only through Layout(). Under a fit zoom, switching to landscape and calling BeginDoc must change the zoom and report (zoom, zsFit). The surface width must equal the scaled physical width plus 20. Writing "uno", a new page, "dos", and another new page that stays empty must fire OnNewPage for 1, 2, 3 with the control as sender, and end with two pages, one page event, and page 1 shown. After SetPage(2) followed by Clear, Page() and PageCount() must both be 0.